The anagram index sizes its hash table of groups and its membership filter by the number of source words, not by the number of distinct anagram groups. When many words share letters, which is common in real word lists, most slots stay empty and the filter gets far more bits than it needs, so memory is wasted and lookups touch a sparser, larger table than necessary. The table and filter that are kept after building should be sized for the groups actually found, at the same load and filter density as now. Lookups must give exactly the same results.

Today `Build` makes one table, `slots`, and one filter, and sizes both from `keyed.size()`. It grows `slotBits` until three slots in four cover every word and `filterBits` until there are 16 bits a word. It then probes each word's key hash into `slots`, marking the filter the first time a hash is seen, and counts words per slot. A pass in slot order gives each slot its `first` offset into `words`, and a last pass places each word in its group's range. The number of groups is known only after the counting pass. So the table and filter have to be sized for the worst case, where every word is its own group, and they stay that size for the life of the index.

The cause is that the number of groups is not known until the counting is done. I keep the counting step as it is, because it needs room for one group a word. I run it in a throwaway table, `counting`, and add up the non-empty slots while assigning offsets. After the words are placed, I size `slots` for that group count and reinsert each occupied counting slot by its hash. Only then do I build the filter, at 16 bits a group, and set a bit for each group as it is inserted. Because the filter bits are set from the groups and not from the words, building the filter no longer belongs in the counting loop.

I could try to rehash `slots` in place or shrink it afterwards. But the home slot of each hash depends on the table's shift, so shrinking means rebuilding anyway. A separate table is simpler. Sorting keys to count the distinct ones first would cost more than one extra pass over the hash table. The sizing rule and the linear probing are now needed for both tables, so I pull them into two small local helpers, `place` and `slotFor`. That way the load rule of three in four is written once.

The `words` array is laid out in the slot order of the counting table, not of the final table. That is fine, because each `Slot` carries its own `first` and `count` and is copied whole. The counts are reset to zero before the placing pass and incremented back, so every copied slot has its group's full count again. An empty source gives zero groups, and the helpers then fall back to the smallest table and a 10-bit filter, as before. An empty slot is still marked by a zero hash. So I should check that `HashOf` can never return 0, because that is already assumed. Probing always ends, since neither table is more than three quarters full.

The lookup side reads `slots`, `slotShift`, `filter` and `filterShift`, and those keep their meaning. Still, I need to check that lookup takes its mask from `slots.size()` rather than from some stored value that this code no longer sets. I also need to check whether anything else relied on the table being sized by word count.

Tests should check that every source word still finds its full group after the change. That includes a large set of mutual anagrams, so that many words fall into a single group, as well as duplicate words, an empty source and the `emptyWord` case. Words that are absent should still miss. It is also worth checking that the kept table is sized by group count: building from many anagrams of one key should leave the table at its minimum size, not grow it with the number of words.